The Fill layer dialog and the Canvas Size dialog take the whole DI container and fish out colours, the gradient library and previews only if they happen to be registered. When one is missing the dialog quietly degrades. The colours fall back to black/white or white, the gradient list comes up empty, and icons are dropped. That hides wiring mistakes. Menu commands follow the same "absent means hidden" idea. I want these dialogs to declare the exact services they need, like every other form, so that a missing service fails loudly and by name instead of producing wrong fills.

Right now TFillLayerForm is injected with ILocalization, IDocuments and TContainer. From the container it builds FColors through OptionalColors. That helper lives beside TResizeDocumentForm and tries IColors, then the named "TPaintingToolColors" registration, then returns null. FillGradientBox also takes the container. It returns early when no IGradientLibrary is registered, and it builds icons only when an IPresetPreview exists. GetParameter then defends against a null FColors by substituting black and white. TResizeDocumentForm does the same, with white as its fallback fill. So every consumer carries null checks for services that, in the finished program, should always be there.

The cause is a design choice that is now being dropped. The menu command table's header says rows are visible only when their services exist. The menu context's Service<T> is also moving from "null if unregistered" to plain Resolve, with Has and HasDialog going away. Once menus no longer hide items for missing services, optional lookups in the dialogs only mask errors. The dialogs should declare their dependencies in TInject and let the container raise EContainerError naming whatever is missing.

I considered keeping OptionalColors and just making it throw. That would still leave the form reaching into the container, which is a service-locator pattern the rest of the forms avoid. It would also keep the odd fallback to "TPaintingToolColors", and it is unclear whether anything still relies on that fallback. I need to check whether the palette or the painting tools register IColors unnamed. If only the named registration exists, the plain injection will fail, and the registration has to change too. Listing IColors, IGradientLibrary and IPresetPreview in TInject is simpler and makes the constructor signatures honest. So OptionalColors goes away entirely, from both the implementation and the header of the resize form. The resize header then includes the Colors interface instead of forward-declaring IColors.

FillGradientBox should take references, IGradientLibrary& and IPresetPreview&, because the constructor already holds non-null shared pointers. It no longer needs the container, and the ui/mainwindow/OptionalService.h include can go. The per-item null check on library items stays, and so does the handling of a null surface from GetGradientPreview, which still gives an empty icon. The active-item lookup and the index fallback (-1 when empty, else 0) are unchanged. The form header gains includes for GradientLibrary, PresetPreview and Colors.

The edge cases now move to construction. Passing nullptr for any of the new pointers would crash in FillGradientBox or GetParameter, so the container must always supply them. Callers constructing the forms directly, probably only tests, must pass real fakes. FLocalization can still be null, and FDocuments keeps its null guard. I also need to look for any other registrations or callers that construct these two forms with a container argument.

The tests in LayerFormsTest should stop building a TContainer and should construct the fill form with TFakeColors, TFakeGradientLibrary and a no-previews fake. The LockAndFill test, which previously passed nullptr for the container, now needs those fakes too. The gradient test should still show the box hidden initially, with one gradient item. Its parameter should carry the foreground and background from the fake colours. A resize-form test, if one exists, needs an IColors fake as well.